Keyboard users can't do everything from every window. Shortcuts for items like Details only work in the main window, not in the Details window or other side windows. F10 doesn't reliably put the keyboard into the menu bar. The program should behave the same from any of its windows.

Today the main window header holds actions like About1, Help1 and Ostn15Item, plus a HelpWindow. But there is no handle on the Details menu item. There is also no record of which actions ought to work outside the main window. Qt shortcuts on a QAction default to window scope, so a shortcut pressed while the Details window is active does nothing. I'll keep a DetailsItem pointer and a SharedActions list. A ShareShortcuts(QWidget&) helper will add those actions to another window, so their shortcuts fire there too. Adding them to each window is simpler than widening the shortcut context to the whole application, which could clash with the line edits' own keys.

For F10 I'll hold a MenuBarKey action and an EnterMenuBar() helper that puts the keyboard on the first menu. If F10 is pressed in a side window, the main window must first become active. So I'll set an EnterBarOnActivation flag and enter the bar once activation arrives. The Details window, which now keeps its place across runs and closes on Escape, needs ShareShortcuts called on it. Tests should check that a shared shortcut triggers from Details and that F10 lands on the first menu item.